In the audio player, LEFT and RIGHT do not land where asked in formats whose seek index is coarse, such as Ogg, FLAC, WMA and Matroska. A step lands on the page, cluster or packet before the target, so the shown position drifts away from the intended 10-second step. Steps should land on the exact sample asked for, in both directions.

Opening a long file far from its start should still say "please wait" before playback begins. Files whose timestamps are discontinuous should still be sought the old way.

Today `exact` affects the start of `openAt`, but not `AudioSeek`. There, when `start_ms > 0`, it calls `FfAudioSeekExact` and sets `pos_frames` and `pos_ms` from the target frame. `AudioSeek` ignores `exact`. It pauses and parks a running thread, then calls `FfAudioSeek` with a ms range and flags, which lands wherever the demuxer's index allows. The player never sets `exact` at all. So every key step in the player goes through the coarse path, and any format with a sparse index lands early.

My plan has three parts. First, set `audio->exact = 1` when the player creates its list. Second, give `AudioSeek` an early branch: when `exact` is set and the context does not use `seek_by_bytes`, it calls `AudioSeekExact` at the frame for `std::max(ms, 0)` and passes `stop_frame`. I still need to confirm what the final argument of `AudioSeekExact` controls before relying on it. If that call fails, the branch calls `AudioCont`, because a seek always resumes, even a failed one. It then returns `pos_frames`. Files with `seek_by_bytes` have discontinuous timestamps, so a sample-exact target means nothing there, and they keep the plain path. I prefer this to making callers choose between the two seek functions. Every existing `AudioSeek` caller gets exact landing for free once the mode is on, and the comment on `exact` should say that `AudioSeek` is covered too.

WMA needs its own correction. `frameStart` turns a frame's pts into a sample number. The WMA decoder hands out each frame one frame later than its packet's timestamp says, because of the transform overlap. As a result, the exact seek would drop or keep the wrong samples. I will add a `stamped_late` field to `FfAudioCtx` and set it in `FfAudioOpen` for `AV_CODEC_ID_WMAV1` and `AV_CODEC_ID_WMAV2`. In `frameStart`, when the field is set, I subtract the frame's own `nb_samples` before the existing clamp. Doing it there keeps every user of frame positions consistent, rather than patching only the seek.

`openAt` needs reshaping. The big-file notice currently lives only in the non-exact branch, and the player is about to become exact, so I move the notice in front of both branches. The thread is not running yet at that point, so I wait for the notice with `wait_text_sound_end` to make it heard before the music starts. The exact branch gains the same `!ctx->seek_by_bytes` guard, and otherwise it falls back to `AudioSeek` with the 10000 ms range and `seek_by_bytes` flags. Inside `AudioSeek` that fallback then takes the plain path, because either `exact` is off or `seek_by_bytes` is set. Negative targets are clamped to zero before the ms-to-frame conversion.

The test should generate a 25-second 44.1 kHz sine as Ogg, FLAC and WMA and open each at 1234 ms. It should then check that the position is within 1 ms of 1234, within 2 ms of 11234 after RIGHT, and within 3 ms of 1234 after LEFT. The tolerances allow for the whole-ms position rounding down from the exact sample. WMA in particular pins down the `stamped_late` correction. The test should skip when no ffmpeg command line is available.